The test helpers that describe hand-built cabinets use names ending in "Spec": CabinetSpec, FolderSpec, BlockSpec and FileSpec. These names read like parts of the cabinet format specification rather than fixtures that tests build and feed to the tool and engine. Anyone reading the tool tests, the info-command tests or the fuzz seed generator has to work out what kind of object they are looking at. Please give these helper types names that say plainly that they are test cabinets, folders, blocks and files. The fixtures should build the same cabinets as before.

Today these tests build cabinets from plain structs in the test namespace. A CabinetSpec carries the set id, the cabinet index, reserve settings, the neighbour names, a list of folders and a list of files. Each folder holds BlockSpec values, each with data, an uncompressed size, a checksum flag and a checksumXor, and the files are FileSpec entries. Helpers such as storedBlocks, splitBlock, folderOf, storedCabinet and buildCabinet turn these into bytes. In this tool test file, TwoCabinets and several TEST_F bodies declare their plans as CabinetSpec and their block vectors as std::vector<BlockSpec>.

The problem is only the naming. "Spec" suggests the Microsoft cabinet specification or some declarative format description. These are really mutable fixtures: tests poke at fields like version, checksumXor, attributes, date and time to make broken or unusual cabinets. Calling them TestCabinet, TestFolder, TestBlock and TestFile says what they are wherever they appear, including in the fuzz seed code outside the test directory.

I'm choosing a plain rename over aliases. I could keep the old names as typedefs, but then both spellings would live on and the confusion would stay. So the struct definitions in the shared test header get the new names, probably the file that also declares buildCabinet and layOutStored, and every user moves over at once. The helper functions keep their names, so call sites change only in the type spelled out. Local variables named `spec` move to something like `cabinet`, as in middleCabinet in the info tests, so the old word does not linger. The StoredLayout type from layOutStored already has a neutral name and stays as it is.

This file has several users: TwoCabinets, ReportsEngineErrorsByName, CorruptBlockLeavesNoHalfFile, DatesTimesAndReadOnlyBitAreApplied and NamesBecomeUtf8. Other files need the same change: the spanning-set and overlap tests, the info-command test, and the fuzz seed generator with its compressedFolder and entry helpers, whose return types change too. I still need to grep the whole tree for any other use of the old names, such as engine unit tests or further fuzz harnesses, because a missed one will simply fail to compile. That is the safety net for this change.

No behaviour should change, so no new test is needed. What has to hold is that every existing test still builds and passes with the same expectations: the same exit status and error names, the same extracted file lists and UTF-8 names, and the same applied dates and read-only bits. The fuzz seeds should come out byte for byte identical, since buildCabinet sees the same field values.